The append-throughput benchmark times the plain open-write-close loop and the two LogError variants one after another, each over all its runs. A slow spell on the machine can land on just one of them and skew the ratios against the limit. All three should see the same conditions, so the comparison can be trusted.

Right now MedianSeconds runs one body kRuns times and returns the median. The benchmark calls it three times in a row: the plain loop, then LogError with a null module handle, then with crt. Any drift during the run falls on a single measurement. Examples are background load, disk cache state or a thermal change. The printed "of the limit" ratios then mix that noise into what should be a like-for-like comparison. The median only filters spikes inside one body's runs, not a shift between blocks. So I want a helper that interleaves the bodies: each round runs every body once in order, times each with NowSeconds, and at the end sorts each body's times and takes the middle one. That is the same median rule MedianSeconds uses.

It takes a vector of std::function<void()> because the bodies are different lambdas. That requires including <functional>. The std::function call overhead is negligible next to the file I/O. I keep MedianSeconds as it is, since other benchmarks probably still use it. In the caller I fold the two LogError lambdas into one that takes the module and pass three bodies. I also change the printout to say "interleaved runs". The body order within a round stays fixed, which is a small bias I accept.